When the configured time zone is a named zone rather than a fixed offset, the eclipse details header still prints only a numeric offset. That can be misleading, for example across daylight-saving changes. The header should show the zone's proper label as it applies at the eclipse's moment of greatest eclipse.

Right now eclipseDetailsText builds its header with appendNumbers and a "%g" format on settings.time.zone.offsetHours, plus the year. For a fixed-offset zone that is fine. For a named zone the stored offsetHours is only one number, so it can't reflect which rule (standard or daylight) is in effect on the eclipse date, and it drops the zone's name. The function already has a local `zone`. So I'll branch on isNamedZone(zone). For a named zone I'll build the header from zoneLabelAt(eclipse.greatestUT, zone), which resolves the label at the instant of greatest eclipse rather than at some generic time. Otherwise I keep the existing numeric format, reading it from `zone` for consistency.

One detail: in the named branch the year comes from std::to_string, so it loses the "%4i" padding. For normal four-digit years the output is the same, but years with fewer digits won't be padded. A test should check both branches: a named zone whose label differs between summer and winter eclipses, and an unchanged header for a plain offset zone.